In the dictionary window source, the structs that describe the fixed label and button layout are called "specs", and the loop variables that read them are called `spec`. That word suggests a formal specification rather than what these tables are: the designed appearance of each control, meaning its caption, position in twips, and font. The names should say that these are design records. The aim is a clearer reading and names that match the rest of the window-building code. How the window looks and behaves must not change.

The file declares two static tables, `Labels` and `Buttons`. Their element types are `LabelSpec` and `ButtonSpec`, and each element holds a control's object name, caption and twips geometry. Label entries also carry a font, point size, bold flag and centring flag. `createControls` walks `Labels` with a variable named `spec`. For each entry it builds a `DesignLabel`, sets its object name and geometry through `twipsRect`, sets a font through `designFont` when `font` is non-null, and applies `Qt::AlignHCenter | Qt::AlignTop` when `centred` is set. `createButtons` does the same for `WrappingButton` entries and then wires up the tab order from `TabOrder`.

The problem is only in the naming. "Spec" doesn't say what these records are. The widgets they produce are already called `DesignLabel`, and the font helper is called `designFont`, so calling the records designs fits what is already there. I'm renaming the types to `LabelDesign` and `ButtonDesign` and the loop variables to `design`. The field names stay the same, because they already say clearly what they mean. I could rename only the types and keep the `spec` variable, but that would leave the two vocabularies mixed inside the same loops, so both go.

The types are declared at file scope in what looks like a source file, so they are probably not referenced anywhere else. I still need to search the project for `LabelSpec` and `ButtonSpec`, and for any header or test that mentions them, before I'm sure. Nothing in the loop bodies changes except the variable name. The null check on `font`, the centring condition, and the order in which widgets are created all stay exactly as they are, so the tab order, which is wired by object name, is unaffected.

This needs no new behaviour test. What matters is that the window still builds the same widgets. A test can construct a `DictionaryWindow` from a table and check two things: each object name from `Labels` and `Buttons` exists as a child with the expected geometry, and the `Label6` title has the centred alignment and its designed font. If a test like that already exists, it should pass unchanged.